Every frame that runs the same script file, and every kept script, holds its own full copy of the compiled tables. Loading and calling often-used scripts therefore copies the whole code, records and pool each time. Frames should share one set of tables, while each frame's own writes and its save record stay exactly as before.

CompiledScript is becoming shared. Copies share code, records and pool, and writes to a record's kind or to the pool copy the table first. The one write that still lands in the shared records is the command-table index cached in a Command record's extra. The extra now keeps the index + 1 in the low CommandIndexBits and a frame's tag in the bits above. So a frame can't tell from the extra alone whether it looked the command up itself. Its save record, though, must carry only the indexes of commands it actually ran, with 0 for the rest. ScriptFrame therefore needs two things: its own tag from script.NewCommandTag(), and a per-record bitset, commandsLookedUp, recording which lookups it made.

In Adopt I take the tag once the script has moved in. I size the bitset to one bit per record, rounded up to whole 64-bit words, all zero. Release resets the tag to NoCommandTag and frees the bitset, as it already does for locals and the name. After that, a released frame matches no cached tag. NoteCommandLookedUp and HasLookedUpCommand both check the word against the vector size, so an empty frame does no harm. Tests should cover a few cases. Two frames of one file each save only their own command indexes. A frame that ran a command has it noted. A released frame reports nothing looked up.